When a window loads, it makes several small reads of the local file in one step. If another instance is saving, every one of those reads fails, and the treasurer is asked "Continua Tentando ?" again for each one, even after answering No. The message also describes the failure as a save being blocked, when it was a read. The whole load step should ask once. After a No, the rest of the step should stop without more waiting or dialogs, and a busy read should be described as a read.

Today Trata_Erro shows the common Yes/No dialog for any nonzero error and returns false on No, and that is all. Inside a LeituraUnica, each later read goes back through comBanco and hits the same busy or damaged file. So each one waits and asks again. Also, sqliteFailure turns every SQLITE_BUSY/LOCKED into the save error, so a read has no text of its own. I add a read-specific number and text to Texto_Erro, probably the one behind LocalDatabase::BusyRead, next to the save's 3186. When the treasurer answers No, Trata_Erro hands the error to Desiste_Da_Leitura. That only records it if a LeituraUnica is alive and the error is about the whole file (a busy read or NotOurs). A failing query on its own says nothing about the other reads, so those errors stay as they are.

Later reads in the step then throw LeituraDesistida right away. I use an OrvError subclass that carries the same number and texts, not a global "mute dialogs" flag. That way callers still unwind as they would on a No, and Num_Erro is still set. Trata_Erro returns false for it with no dialog, and Informa_Erro skips the box for it. Tenta probably needs the same treatment and still needs a look. The record is cleared when the last guard goes away.

Tests should cover these cases:
- Inside a guard, a busy read answered No, then the next read throws LeituraDesistida without opening the file or showing a dialog.
- Answering Yes records nothing.
- A new guard reads normally.
- Errors outside any guard are unaffected.